The bookmarks entry on the session list page ignores what the user's profile permits. A user who may not keep their own bookmarks can still open the bookmarks dialog and edit personal entries, and nothing on the page reflects the profile's answer. The bookmarks entry should be reachable from the page's View menu, enabled only when the profile grants personal bookmark rights. Each time it is opened it should show a dialog whose editability follows the same permission, and that dialog should clean itself up when closed. Without this, the UI contradicts what the server allows.

The session page test harness, PageUnderTest, stands up an HTTP test server with SessionRoutes, a route that refuses connects, and an RpcInstanceWeb pointed at the server's URL. The page it builds, SessionListWidget, has a bookmark button handler, on_BookmarkButton_clicked, but nothing ties the bookmark feature to the user's permissions. The server's answer for the user profile is whatever its default is. So today a user whose profile forbids personal bookmarks still gets a working bookmarks entry, and the dialog it opens lets them edit entries they aren't allowed to own.

What I want is for the page to read the profile from /v3/api/user/me and use the permission at permissions.user.bookmark.user. That one value should drive two things: whether the bookmarks action is enabled, and whether the BookmarkDialog lets the user edit personal bookmarks. The global flag in the same object stays separate. A profile with global true but user false must still disable personal bookmarks, because the right to global bookmarks is a different right.

Putting the entry in the View menu as a named QAction, bookmarksAction, lets the test find it, and lets the page enable or disable it in one place once the profile arrives. Hiding the button instead would give the user less feedback. The dialog has to learn the permission from the page when it is created, and expose it through something like userBookmarksEditable() so the editability can be checked. Each call to the handler should open a fresh dialog parented to the page with WA_DeleteOnClose set. That way repeated requests don't reuse stale state, and closed dialogs don't pile up as children.

The profile request is asynchronous. Before it answers, the action's state is whatever the page starts with. The test therefore waits for the request to have been made, then waits for the enabled state to settle. Calling the handler directly, even while the action is disabled, is deliberate. The dialog must still honour the permission if something reaches it anyway, so editability is enforced in the dialog itself and not only by the menu. Whether the page re-queries the profile after reconnects, and how it treats a missing bookmark key, still needs a look in the page code. Treating a missing key as not allowed seems the cautious reading.

In the harness I'm adding a profile field to PageUnderTest. When it is non-empty, start() registers a POST route for /v3/api/user/me that returns it as the result, and the server default applies otherwise, so the existing tests are unaffected. The test file also needs the BookmarkDialog and QMenu headers. The page must expose viewMenu() for the test to inspect.

The data-driven test covers two rows: personal bookmarks allowed, and personal bookmarks denied with global allowed. For each row it checks four things. The action exists and sits in the View menu. The profile was requested. The action's enabled state matches the permission. Two handler calls yield exactly two BookmarkDialog children, each with matching editability and delete-on-close set, and each is closed at the end.